The live preview refuses to run its shared-memory path whenever the widget's device pixel ratio is anything other than 1.0. On scaled or HiDPI desktops, setup fails and the preview gives up, even though nothing else in the drawing depends on the ratio. It should set up and show the camera picture on such screens too. Repainting should also be simpler and dependable: every paint should redraw from the current picture and the current surface size, with black when there is no picture yet, and never from remembered state that may be stale.

Today `setUp` returns false when `x11->connection()` is missing, and also whenever `devicePixelRatioF() != 1.0`. `paintEvent` then calls `fail()`, so on a scaled screen the shared-memory preview never starts. The rest of setup only needs the XCB connection and the render pictures, so I want to drop the ratio condition and let the ratio-1 restriction go.

Repainting runs through two remembered flags on `Server`. `filled` says the buffer holds a picture, and `stretched` says the picture was already stretched over the surface on this side. `compose()` reads both, along with the widget's current `size()`. It fills the window black when nothing is filled, and otherwise works out whether the server should scale. `paintEvent` picks between `compose()` and `showPicture()` depending on whether `m_picture` is null, and it also calls `setUp()` itself. That makes two sources of truth for one decision. `filled` is cleared in the buffer release path but set only in `showPicture`. `stretched` reflects the size at the last `showPicture`, not the size at the current paint.

My plan is to make `showPicture` the single entry for painting. It computes `w` and `h` once, clamped to 32767 as before. It fills the whole window with `kBlack` and flushes when `m_picture.isNull()`. Otherwise it prepares the buffer and calls `compose(m_scale && !here, w, h)`. `compose` then just applies the right transform, either `Scaling(s.size, size())` or `kIdentity`, and draws, filling the leftover strips black as it does now. With that, `filled` and `stretched` go away. The identity transform and the black colour become file-level constants, so `makeBuffer`, `compose` and the fills share them.

`paintEvent` shrinks to calling `showPicture()` unless `m_failed` is set, and calling `fail()` if that returns false. This relies on `showPicture` bringing up the server when `m_server` is null, which the old `paintEvent` did explicitly. I still need to confirm that the start of `showPicture` does this, and that it returns false on a failed `setUp`. If it does not, the early black fill would dereference a missing server. The header's declaration of `compose` has to change to the new signature and needs `<cstdint>` for `uint16_t`.

There are several edge cases. An empty area still returns true before anything is drawn. The no-picture branch now sits after that check, just as `compose` checked emptiness before. A picture larger than the surface is stretched here, and a smaller one is scaled by the server. The transform is only re-sent when it differs, compared with `SameTransform`. Once the ratio check is gone, `size()` is in logical pixels while the native window may have more device pixels. That needs a look, so I can see whether the black fill and the scaling cover the whole window on a ratio-2 screen.

A test should pin down several things. Setup succeeds with a device pixel ratio of 2. A paint before any camera picture leaves the whole surface black. A picture larger than the surface ends with the identity transform, and a smaller one gets a scaling transform matched to the current size. Resizing between frames and then repainting uses the new size, not a stale decision about who scales. Once a failure has happened, further paints draw nothing.